When the keyring is still locked after an automatic login, reading the repository password fails. An integrity check stopped this way should be treated like a wrong password or a missing repository folder. It should count as a check that could not run, not as evidence of damage, and it should not be tried again on the very next tick.

Older history adds a second problem. Before checks that could not run had runs of their own, such a check was stored as a failed check, with an error line naming its code. Those old rows should also read as "could not run". They must never produce a "Your backup may be damaged" warning.

The Restic-backed verification tests already have a table-driven test for checks that cannot open the repository. Each case has a label, a setup lambda and the error code it expects. The existing cases are a wrong password ("wrong_password") and a repository folder moved away ("repo_not_found"). For each case the test asserts that the check returns an error with that code and that no verification record of either kind lands in history. It also asserts that no log line carries the raw code. A locked keyring is a common way for a check to fail before restic reads anything, so it belongs in the same table.

For the new case I set `credentials->failure` to `KeychainError::unexpectedStatus(2, "read", "The keyring that holds the secret is locked")` and expect "keyring_unavailable". The in-memory credential store is shared across loop iterations, so the failure has to be cleared at the end of each pass. Otherwise it would leak into later cases, or into the cleanup of the repository and source folders. I reset it next to the existing removals.

Recording no damage is not enough. If nothing else changes, the scheduler will probably see no recent check and try again at the next tick, and a locked keyring would be hammered every cycle. Inside the loop, right after the check, I call `service.decide` for the same kind and policy. I assert it returns `Decision::NotDue` with `nextDue` no earlier than now plus `notRunRetryDelay`, less a minute of slack. Comparing with at-least rather than equality keeps the assertion independent of exactly which timestamp the run is stamped with. The case applies to all three: wrong password, missing folder and locked keyring.

The second need is history written before checks that could not run had their own runs. Such a check left a failed `VerificationRecord` and an error log line like "Integrity check of “Local” failed: wrong_password — …". A naive reader takes that row as the latest structure check and as a failure, which the health rules would likely turn into `verificationFailed` and a damage notification. The new test first runs a real structure check that passes. A minute later it records such an error line and a failed record. It then asserts that `readHealthInputs` keeps the passing check as `lastStructureCheck` and reports `lastCheckNotRun` with error code "wrong_password". I key on the error line's code rather than dropping all failed records, because a genuinely failed check must still count.

Next the test sets a wrong password and runs another check, so a current not-run sits on top of the legacy one. The assessment must not contain `verificationFailed` and must contain `checkCouldNotRun`. `damageStands()` must be false, and `readsAllData` must stay false, because nothing read the data. No notification from `NotificationPolicy` may carry the title "Your backup may be damaged".

Other code has to follow. The check path probably needs to map keychain failures to a keyring-unavailable error and treat it as not-run. The health-input reading has to recognise legacy failed rows by their log line. The decision logic has to honour the retry delay after a not-run. Restore drills and the non-Restic service tests get matching keyring cases.